The calculation engine keeps its run state in scattered namespace-level globals. These include whether the calculation is still ok, the current operation, parse depth and nesting limit, the work budget, memory cells, the last result, the logarithm flag and the log receiver. Nothing ties them together, so two engine runs cannot be kept apart, and a run cannot be reset or inspected as a whole. The state should live in one place that every part of the engine reads and writes.

Right now each guarded arithmetic step (GuardedAdd, GuardedSubtract, GuardedMultiply, GuardedDivide) computes its result, calls Report on overflow, underflow or a zero divisor, and then returns the free global CalculationOk. Report is what clears that flag when a wording stops the calculation. The steps never hold their own verdict. They only echo shared state that lives somewhere else. The same pattern runs through Power, EvaluateUnary, the number, variable and memory nodes, TakeWork's WorkLeft and WorkExhausted, and ParseDepth in its anonymous namespace. I am gathering all of it behind one accessor, State(), declared in EngineState.h, and every reader and writer goes through it.

I prefer this to wrapping each global in its own getter, because that would still leave a dozen independent pieces of state. For these functions the behaviour has to stay exactly the same. Divide by zero still reports Singularity and leaves out untouched. The multiply and divide underflow checks stay as they are. What each step returns is still whatever Report left in the flag. Every file that used the old globals needs the include and the prefix, and the tests need it too, since they set CurrentOperation and check CalculationOk. The GuardedSteps tests should still show a false return with out unchanged on a zero divisor. They should also show the flag matching each row's expected result.